release-gate and addon-gate each carry their own copy of the same process scaffolding: turning argv into operands, rejecting operands that are not valid UTF-8, ignoring SIGPIPE, turning an allocation failure into an ENOMEM diagnostic, writing the one result line, and reporting faults on standard error with status 1. The copies already differ. addon-gate counts operands from argc and keeps a newline inside its success text. release-gate should share one implementation of this behaviour with addon-gate, so the tools behave the same for users and scripts, and so a fix to one cannot miss the other.

Today release-gate's main does everything by hand. It sets SIGPIPE to SIG_IGN so a closed pipe shows up as a write error and not a kill. It builds the argument vector inside a try block that maps std::bad_alloc to a diagnostic built from platform::io::Error::os(ENOMEM). It calls run, which returns std::expected<std::string_view, Fault>. On success it copies the view, appends '\n', and writes it to fd 1. Any fault goes through a local fail helper that writes render::error_line to fd 2 and returns 1. collect runs its own loop over platform::unicode::is_utf8 with a private OPERANDS_NOT_UTF8 string. addon-gate does the same work in its own way, from argc and argv directly. That duplication is the whole problem: two tools make the same promises about exit status and output with two separate pieces of code.

I want each tool to keep only its verification logic. run takes the operand vector and returns an outcome, either the line to print or a Fault. The shared header tools/common/exit.hpp supplies a Outcome type, a require_utf8 check over the operand list, and a run_and_report entry point that main forwards to. I use a shared entry point rather than only a shared fail function because the signal setup, the catch around argument copying, and the stdout write failing with status 1 are the easiest parts to get wrong or drop in one copy. A helper covering only error printing would leave those parts duplicated.

The outcome carries an owned std::string, not a string_view. The success texts are constants today, but an owned string lets a later tool build its line at run time without pointing into a dead buffer. So the returns become std::string(SIGNATURE_VERIFIED) and std::string(BUNDLE_VERIFIED). The newline is then the reporter's job alone, which is why addon-gate's VERIFIED must lose its trailing '\n'. Otherwise it would print a blank line. I also mark collect, read_artifact and run [[nodiscard]] to match addon-gate's style.

The shared path has to keep several behaviours intact. The argument vector must still skip argv[0] only when argc is above zero. An allocation failure while copying arguments must still come out as an ENOMEM diagnostic with status 1. A failed write to standard output must still report the write diagnostic and return 1. The fault write itself stays best effort. The UTF-8 refusal must keep the exact text "Operands must be valid UTF-8", since scripts may match it, and it must still come after the operand-count check, as release-gate's collect does now. The fault ordering run promises, where the first failing step is the one reported, does not change.

addon-gate needs the matching rework. Its collect now takes the vector and compares args.size() against OPERAND_COUNT, so that constant becomes std::size_t. It builds Operands straight from args. ArchiveSource::read's error has to become a Fault inside run, probably because its error type no longer converts directly: an OS error becomes a diagnostic and anything else becomes ARCHIVE_TOO_LARGE. I should check whether other tools under tools/ hand-roll the same main and could move over too, and the build files need the common header added as a dependency.

Tests should pin the user-visible contract for both tools. A success prints exactly one line ending in a single newline and exits 0, both with and without a bundle target for release-gate. A wrong operand count gives the usage message and status 1. A non-UTF-8 operand gives the unchanged UTF-8 message. Writing the result to a closed pipe exits 1 and is not killed by SIGPIPE.